The Game class keeps a growing pile of loose, prefixed fields: the prompt's choice, slide and music voice, and the picture tints. That makes it hard to see which state belongs together. Group related state so each concern reads as one unit, with no change in behaviour.

Right now drawTints reads game.subtractTint and game.addTint directly off Game. It draws a subtractive flat quad over the picture rectangle, then an additive one, and masks each colour with gpuprim::kColourMask. The prompt code does the same with promptChoice, promptSlide, promptSlideMode and promptMusicVoice. These flat names hide the grouping. I'm moving the prompt fields into a prompt member and the tints into a sky member, which probably also holds the other sky state. In this file, that means only the two tint reads change, to game.sky.subtractTint and game.sky.addTint. The draw modes, masking and order stay the same.

I prefer a plain nested aggregate to accessor functions because the call sites stay direct and nothing can change at runtime. I still need to check every other user of the old names, plus whatever initialises the tints, and the build will catch any I miss. A test should confirm the tinted picture output is identical before and after.